Some DX clusters end their lines with a bare carriage return or with CR followed by a NUL, not CR LF. With those servers a spot probably isn't listed when its line ends, only once a later byte arrives, and the line end may be handled twice. Every common line-end style (CR LF, CR alone, CR NUL, LF alone, LF CR) should work the same way. A spot should be listed as soon as its line end starts to arrive, even if the read is cut mid-line-end. It should be listed exactly once, with nothing extra in the spot list. That keeps spots timely whatever the server sends.

The Telnet command filter currently passes text bytes straight through, so a CR reaches the window as a lone byte. The window apparently treats a line as finished only at an LF, or cannot tell from a lone CR whether an LF is still coming. Either way, a spot ended by CR alone or CR NUL sits unlisted until later bytes arrive. The fix belongs in the filter. It should remember whether the last text byte was a CR, emit CR LF for every CR right away, and drop an LF or NUL that directly follows a CR. Everything past the filter then sees CR LF for all CR-based styles.

The alternative is to teach the window's line splitter about every ending. That would mean waiting on the next byte again, or guessing. Normalising at the filter is cleaner, and it also covers a Telnet command sitting between CR and LF. The remembered flag has to clear on reset, so an LF at the start of a new connection counts as text.

The existing byte-splitting test in this file no longer holds as written. It checks that the unprocessed box ends with the exact piece just sent, but the box now shows a CR as CR LF, and an LF after a CR shows as nothing. The test should compute what the box actually displays: add an LF when the piece ends in CR, and strip a leading LF. When that leaves nothing, it should skip the wait, because the box won't change and waiting would time out.

The new test sends three spots for each ending style, cutting the last line end after its first byte. It checks that all three spots are listed before the rest arrives. It then sends the remaining bytes plus a node prompt and waits for the prompt to appear. It checks that the spot count hasn't grown and that the calls sit in order from Item(3) down to Item(1). The LF CR case is the awkward one. The trailing CR comes with the second send and turns into an empty line, which must not become a spot. A closing CR LF ends the prompt line before the next style starts. Filter unit cases and the fuzz target should also check the same rules: every CR is followed by LF, and output is at most one byte longer per CR.